The code that loads the WOFF 2.0 encoder has lines that are too long and are wrapped in a way that doesn't match how the formatter lays out the rest of the project. It should follow the project's formatting rules so that future formatter runs don't produce stray changes. Behaviour must stay exactly the same.

Inside woff2_load, if none of the library names passed to dlopen loads, the function returns a single long error string: "-T woff2 needs the WOFF 2.0 encoder, libwoff2enc (Debian's libwoff1), which can't be loaded." That line runs past the column limit the formatter probably enforces. The assignment to encoder.max_size also breaks inside the reinterpret_cast call, while the encoder.convert assignment just below breaks after the equals sign. I want both assignments in the same style the formatter produces.

The fix is layout only. I split the message into two adjacent string literals, breaking before "loaded.". The compiler joins adjacent literals, so the returned text stays byte-for-byte the same, including the space before the break. I move the break for max_size to just after the equals sign, like convert. Nothing about the logic, the symbols or the null checks changes, so no new test is needed. Existing tests that expect this error message should still pass unchanged.